The demo world has no way to reach the world map from an area map. The meadow has a road south to the second map, but nothing leads out to the overworld. So the world map screen cannot be exercised end to end on the demo data: walking while time passes, finding the town, and camp encounters. I want a road on the meadow's east edge that takes the party to the world map, arriving at a matching entry point. Other demo setups, such as a world-side test map, should be able to place travel points of the same kind.

Right now PlaceTrigger builds every trigger. An information zone gets flags of 0 and the pond text. Every travel trigger is hard-wired to MapObject::kFlagSymbol, with its target map and entry. That fits the road south and the second map's road north, because both lead to ordinary area maps. A road to the world map needs MapObject::kFlagToWorldMap on top of the symbol flag, and nothing lets a caller pass that in. So the cause is simply that the flags are fixed.

I'll add a trailing travelFlags parameter to PlaceTrigger that defaults to kFlagSymbol. That way the two existing road calls keep their current behaviour without being touched. The information zone still ignores the parameter and stays at flags 0. The new "road east" trigger covers the rectangle 96–100 by 58–63 at the meadow's east edge. It targets kWorldName ("world") and kEastRoadEntry ("east road"), with symbol and to-world-map flags. The other option is a separate function just for world travel, but that would duplicate the MapObject setup. I'd rather have one builder with a flags argument. PlaceTrigger lives in an anonymous helper, so I'll also expose a static PlaceTravel on DemoMapEntities that forwards to it. World-side setups can then place travel points with any flags. The header needs cstdint and a forward declaration of Vector for it.

The region also needs an "east road" entry point on the meadow, facing west and just west of the trigger's zone, at 93.5. Then a party arriving from the world lands beside the trigger rather than on it. A test should page to "demo" at the east road and walk the leader to 98.5, 60.5. It should then check that the mode becomes the world map, the map name is "world", and the leader stands at the world's arrival spot.